Importing a song folder reads each MIDI file from disk more than once: once to get its size and checksum for the duplicate check, and again when the entry is built and analysed. On large libraries or slow drives this makes imports slower than they need to be. It also leaves a window where the file can change between reads. Each song file should be read a single time, and that one read should feed both the known-song check and the analysis.

Right now ImportSong calls FileSizeOf and treats a negative size as "gone since the walk". It then calls Crc32OfFile inside a try block, which reads the whole file. After LocationState reports the song as unknown, CreateEntryFromMidiFile(path, crc) opens and parses the file again. That is at least two full reads for every new song. The size and the bytes being parsed are not guaranteed to come from the same read. I want one read that yields the size, the CRC and the contents, and I want the entry built from those same bytes. So ImportSong should read the file once into a TSongFile via ReadSongFile, use its FileSize and Crc for LocationState and for TMidiMemoryEntry, and hand the whole thing to CreateEntryFromSongFile. That is why I am pulling in the MidiEntry header. I could keep the CRC helper and just pass the path through, but the second read is the whole problem.

The separate FileSizeOf check goes away. A vanished file, a dangling link and a permission failure all now surface as an Exception from ReadSongFile, and all map to TAdded::kNo. I need to confirm ReadSongFile actually throws for a missing file rather than returning an empty result. The return values stay the same: a store failure still gives kStoreFailed and a known location still gives kNo. A test should check that a new song imports with the same size and CRC as before. It should also check that a file deleted after the walk is skipped without an error.